The broker has two problems in how it handles the module link. First, it asks the link for its status every time a client frame arrives, so a busy client turns a cheap health check into a steady stream of status calls. The check only needs to be fine-grained compared with the one-second down threshold. Second, an empty answer packet arriving when no address query is pending can complete whatever request is waiting at that packet's address. That request then gets a bogus empty reply. Empty packets should only ever answer address queries, and stray ones should be discarded.

Right now sCheckModule runs on every client frame and calls cLink_GetStatus each time. That status only feeds the decision to declare the link down after kModuleDownMs (1000 ms) and to pace reconnects from 1 s up to kReconnectMaxGapMs. Sampling it far more often than every 100 ms gains nothing. Moving the check onto the broker's pass loop would be simpler, but kPassMs is 500 ms, which is too coarse against a 1 s threshold. Instead I keep a `checked` timestamp in Broker and return early while cTime_MSSince(checked) is below kModuleCheckMs. When the check does run, it stamps cTime_GetMSTicks(). Because `checked` starts at 0, the first check after startup may be put off by up to 100 ms. That is harmless. The elapsed-time helper probably handles tick wraparound through unsigned subtraction, but that still needs a look.

In sTakeAnswer, an empty packet is routed to ADDRESS_QUERY only while that flight is active. Otherwise it falls through to p.address. If a real request is in flight at that address, the empty packet pops it as if it were the answer. The module only sends empty packets in reply to address queries, so the routing should be unconditional. An empty packet always maps to ADDRESS_QUERY, and if that flight is not active, the existing "no id to pop" path throws it away, like any other unasked packet. I update the comment to say this.

Tests should pin down a few cases. An empty packet with no address query pending, and an active flight at the packet's address, leaves that flight untouched. An empty packet with a query pending still completes the query. With frames arriving back to back, the link status is read at most once per 100 ms, yet the link is still declared down and reconnected on schedule.